When the draft lock can't be taken, or another running copy of the program holds the draft, this copy still autosaves the draft's subtitle file, thumbnail and two-language import over the other copy's work. Every such write should first check that this copy may write the draft. A refusal should be reported as a failed save.

Today the Form track widget writes the draft whenever there is a current srt path. This happens in autosavesrtfile, autosaveInBackground, and before the bilingual subtitle dialog. Only holdAutosave can pause it, and only the timer's autosave. Nothing in Form knows about the draft lock, which lives in the home window. So I plan to give Form an optional gate, a std::function taking a QString cause pointer, set from outside through the editor. A gate that is not set means writes always go ahead, so a Form used without a home window behaves as before.

Form also gets mayWriteDraft. It asks the gate and, on refusal, routes the cause through reportSaveFailure, so the user sees the same save-failed path. Both autosave entry points return early when it is false. The editor's subtitle import and the player's thumbnail writer need the same answer, so mayWriteDraft is public. A test should check three things: with no gate, writes happen; a refusing gate stops both autosaves and marks the save as failed; and the cause text reaches the user.